Runs can't take the molar masses of the two chains, so the JSON run summary can't report the complexes' molar masses and sizes. When molar masses are given, the summary should include those structure observables, and the parameter block should list the molar masses. Runs that don't use them should keep the exact summary they produce today, so existing readers and saved outputs don't change.

Right now summaryJson builds its ObservableInputs from the observables, p.ka and run.unitNm. It writes the numeric and map observables, including the unitNm-only ones when a unit is known. It then writes a params object from every parameterSchema row except the totalModeOnly ones. The new molar_mass_plus and molar_mass_minus rows are marked optional and default to 0, meaning not given. With the current filter they would show up as 0 in every summary. That changes the output of runs that never mention them.

I'll pass the run's structure into ObservableInputs as a pointer, or null when there is none. When run.structure is present, I'll emit observablesOfStructure, giving it whether unitNm is known, since sizes probably need a segment length. The params filter will skip an optional row whose value equals its startup value. That is the same rule the parameter file writer and the Python repr and dict now use, so all outputs agree. Testing the value against startup is better than a separate "given" flag because it keeps no new state. The cost is that a value explicitly set to 0 can't be told apart from one never given, which is fine since 0 means not given anyway. I still need to check that RunDescription gains the optional structure and that callers fill it. Tests should show that a summary without molar masses is unchanged, and that one with molar masses gets the structure fields plus the molar_mass keys, both with and without unitNm.